When the demo platform resets, seeded members come back with no identity pictures, so the client's KYC view has nothing to show for them. The seed data should be able to give a member sample identity pictures that can be fetched like uploads. A reset should also restore the password-change reply to its default.

Right now reset() clears the served state, resets gameCategoryLimit and testBanners, zeroes m_serial, and rebuilds every member with memberFromSeed. kycImages is only ever filled by uploads, so after a reset every member starts with none. I want a seed entry to be able to carry a "kyc_images" array of captions. For each caption I draw a sample card through ImageMaker::sampleCard, store it in kycStore under an id from nextId with the "K" prefix, and append that id to the member. That way the existing /kyc/<id>.jpg route serves it like any upload. Drawing the cards at reset time keeps the seed file as plain text and needs no binary assets. The id serial restarts at zero on every reset, so ids come out the same each time.

The new omitPasswordResults switch also has to go back to false here. Otherwise a test that flips it through /__demo/password would carry the setting over to the next one. A test should then check that the second seeded member has a fetchable sample picture, which is probably what secondMemberHasASamplePictureAndNoMail is meant to cover. It should also check that a reset turns omitPasswordResults off again.